The Display menu offers Fretboard Setup and Keyboard Setup but has no way to choose a tuning for the instrument. Users who play in non-standard tunings need to pick one from the menu, and the choice should come back when the application starts again.

Right now FormGamutrix::createMenus builds the Display menu with the fretboard and keyboard setup items and nothing more. Form_Load sets intCurrentInstrument to 1 and intMode to 0, calls readConfig, and then runs ChangedPitch, ChangedInstrument and RedrawUI, so nothing is restored for tuning. Tuning is a self-contained set of choices plus its own persistence. Rather than adding more addItem entries and click slots to an already large form class, I'll put it in a separate TuningMenu object. It is built with the form and mnuDisplay, fills its own items, and the form holds it as a pointer member that starts as nullptr. A forward declaration in the header keeps the include in the source file only.

Ordering is the edge case I have to get right. The TuningMenu must be created in createMenus before Form_Load calls restoreInstrumentSetup on it. The restore has to come after readConfig and before ChangedPitch and ChangedInstrument, so that the restored tuning feeds the first redraw. I should still check that createMenus always runs before Form_Load. A test should confirm two things: a chosen tuning survives a restart, and startup without any saved tuning still gives the default instrument setup.